The period-spending form still fills its period combo and its list from plain query models, while the other list windows are moving to one shared list model. This form should use the same model so it behaves like those windows when its lists are reloaded.

In the FormChiTieuTrongKy constructor, m_danhSach and m_ky are each created as a plain QSqlQueryModel before setupUi. napDanhSachKy then fills m_ky, and m_ky becomes the comboBox model. The other list windows (tạm ứng, chấm công, quản lý lương, báo cáo lương and more) are all switching to SqlListModel in the same way. The comment in FormQuanLyLuong::datTieuDe suggests the new model probably keeps header texts across reloads. That is worth checking in sqllistmodel.h before relying on it here. Leaving this one form on the old model would make it the odd one out.

The smallest step is to include sqllistmodel.h and construct SqlListModel in place of QSqlQueryModel. I still need to confirm two things. First, SqlListModel probably derives from QSqlQueryModel. If it does, the member declarations and napDanhSachKy, which takes the model pointer, keep compiling. If it does not, those signatures have to change as well. Second, setQuery and any header setup in this form need to work unchanged on the new type. A test should reload the period combo and the list, for example by changing the year or period. It should then check that the rows, the combo text and the column headers still come out as before.